The simulator headers all sit flat in usbhost/sim, so bus plumbing and meter emulation are mixed in one directory. Split them into bus and meter subdirectories so each area is easier to find and maintain. At the same time, give the device description a clearer name than DeviceSpec.

This header sits at usbhost/sim/meter_attach.h. Its guard is LX40_USBHOST_SIM_METER_ATTACH_H, and it includes meter_config.h, sim_bus.h and virtual_meter.h from the same flat directory. I'm moving it into the meter group. Its guard then follows the new path, LX40_USBHOST_SIM_METER_METER_ATTACH_H. The doubled METER looks odd, but it matches the pattern the guards are being changed to in meter_config_file.h and the meter coefficients header, so guards stay predictable from the path. The includes change as well: meter_config and virtual_meter now come from sim/meter, and sim_bus from sim/bus.

Every other file that includes these headers has to follow. That covers the autoload source, the usbhost glue, tests, fuzzers and benchmarks. In the same pass DeviceSpec becomes SimulatedDevice, and its usual variable name becomes details, which touches PortDevice in the descriptors header. The body of this header probably doesn't name DeviceSpec, but I'll check. The check here is mostly build-level: everything compiles, no stale flat paths remain, and guards don't collide. The existing simulator tests should pass unchanged.